Every genotype locus carries a stored allele count next to its packed allele string. In a large study's genotype table that field costs memory in every locus. Drop it, while keeping the reported number of alleles and the more-than-two-alleles check exactly as they behave now.

Today `GenoLocus` keeps `m_count` beside `m_strAlleles`. `Initialize` zeroes it, `AddAllele` bumps it only after the case-insensitive duplicate check passes, `NumberOfAlleles` returns it, and `ToManyAlleles` tests `m_count > 2`. The allele string already holds every ID after its length prefix of seven bits a byte, and `AnyAllele` walks it. So the count is redundant. A locus holds two or three alleles, so counting them again is cheap compared with the eight bytes per locus the field costs. I take that figure to be the `uint32_t` plus padding, though I should confirm it against the real layout. I could cache the count in a smaller type, but that still costs space and keeps the stored count to maintain, so I drop it.

I'll add a private counting helper built on `AnyAllele` that stops once it reaches a limit. That way `ToManyAlleles` stops after three alleles, and `NumberOfAlleles` passes `SIZE_MAX`, which needs `<cstdint>`. With the field gone, the reset in `Initialize` and the increment in `AddAllele` go too. Tests should pin down several cases:
- a fresh or reinitialized locus reports zero;
- adding a duplicate that differs only in case does not raise the count;
- `ToManyAlleles` is false at two alleles and true at three or more;
- an allele ID of 128 characters or longer still counts once.